Every reliability test in the unattended suite starts the real Yorudex.exe, even when the case is only about what a backup run does with held files, links or blocked folders. These tests need a cheaper way to run the backup in the test process. That way must still check the same things a real run is checked for.

Today the fixture's `Run` snapshots the source tree, the folder, and the fallback error file. It then calls `program.RunAuto(now, kill_when)` and checks the result: no dialog, the kill expectation, and so on. Those checks are tied to the child-process run. I want a second entry point, `RunHere`, that runs `backup::RunBackup` in this process. It should use the settings loaded from Yorudex.INI, a check that always passes, and a fixed clock built from `now`. It loads the log for the month of `now` from the log folder if that log exists, and saves it back to the same path. The result is mapped to a ChildOutcome with no dialog and no kill, and status 0 for kDone or 2 otherwise. That way the existing log and status assertions still apply.

I will move the shared checking into a private `Checked` that takes the run as a callable, so `Run` and `RunHere` get identical checks. This is better than copying them. `RunHere` fits only cases whose settings pass the check and that never kill the run. The tests for held files, links, taken folder names, and expired backups switch over, and their existing log assertions stay as they are.